The two MiniZinc data writers, one for plain precedence instances and one for instances with time lags, each spell out the same opening section by hand: resource count, capacities, task count, durations and the demand matrix. Only the capacity and duration names differ. Any fix to that section now has to be made twice, and the two copies can drift apart. I want a single place that writes the shared opening. Each model must keep its own names and exact spacing, and the output of both writers must stay byte-for-byte the same as today.

Right now `write_dzn` and `write_dzn_max` both contain the same ten-or-so calls. Each writes "n_res = " and the resource count, then a capacities line built with `put_list` over `source.capacities` for `resource_count` entries. Next comes "n_tasks = " with `tasks.count`, then a durations line taken from `source.durations` starting at `tasks.first`, and finally "rr = " followed by `put_demands`. The plain model names its arrays `rc` and `d`. The lag model names them `rcap` and `dur`, and its duration text is ";\ndur =  " with two spaces after the equals sign. Each function also keeps a `resources` local that exists only to feed that capacities list.

The duplication itself is the problem. The shared section has no model-specific logic apart from two labels, yet it lives in two copies. I plan to pull it into one helper in the anonymous namespace, next to `put_demands`. It takes the buffer, the instance, the task range and two string views. Each view holds the separator and the array name exactly as the model wants them, for example ";\nrc = " and ";\nd = ". I considered passing a flag and letting the helper pick the names, but that would put knowledge of both models inside a routine that otherwise knows neither. It would also hide the odd double space in the lag model's duration label. Passing the full text keeps each writer's exact bytes visible where that writer is called, and the helper stays purely mechanical.

The edge cases come down to leaving the output untouched. The two-space "dur =  " has to be carried through verbatim, because anything that compares generated data files would notice a change. I keep the capacity count as `static_cast<std::size_t>(source.resource_count)`, now inside the helper, and the task count as `static_cast<std::int64_t>(tasks.count)`, as before. A range with zero tasks and an instance with zero resources go through the same `put_list` and `put_demands` calls as today, so they come out the same. After the helper, each caller still appends its own tail: `dcons` for the lag model and `suc` for the plain one, including the empty cases.

Once the helper exists, the `resources` locals in both writers have no use left and should go, so they do not cause unused-variable warnings. `activities` is still used in both and stays. This fits a wider tidy-up of duplicated small helpers: the string-appending sinks elsewhere are being merged into one shared `append_to_string`, and repeated lookups of the JSON format are being replaced. None of that changes the contract of this file, but it is part of the same sweep.

A test should fix the complete text of both writers' output on a small instance, compared to the exact byte. That means one instance without lags and one with lags, checking the `rcap`/`dur` labels with the double space against `rc`/`d`. It should also cover a zero-task range, so the empty demand matrix and the empty `suc` and `dcons` forms still come out as before.